The live monitor's valve plot shows the newest position as a marker that moves on almost every frame. Today any new point redraws every line, limit and annotation of the plot and repaints the whole widget, which is wasted work on each frame. A channel that changes that often should be redrawable on its own, and a moving marker should repaint only the pixels it leaves and the pixels it goes to. The picture must stay exactly as if the plot were drawn at once, both in a fresh grab and in what is actually on screen.

Right now the grid, the channels, the limit lines and the annotations all sit on one extra QCustomPlot layer, FData, placed above the grid layer. flushReplot already avoids laying the axes out again when only data changed, but it still redraws that whole layer. In the live monitor the valve marker is a ring buffer of one point, so every frame redraws every still curve under and over it, and the widget repaints in full. For one moving disc of a few pixels, that is far more work than needed.

The layering is the cause, so the layering has to change. One layer for all data cannot tell the marker apart from the lines around it, and moving the marker to the top would break the stacking order, because it belongs where it was added. So I keep a draw order of the channels, limits and annotations as they were made. Channels marked live split that order into runs, and each run of live or of still items gets its own layer above the grid. A new point then marks only its channel's layer stale. Each channel remembers the pixel bounds it was drawn at, and the repaint is asked for only over the old and new bounds, plus any limit or annotation that moved. After a whole replot the drawn bounds are noted again for every channel. The monitor marks its valve marker live.

The catch is that a partial repaint can go wrong without any grab showing it. QWidget::grab paints the whole widget again, so the current redraw test, which compares a plot changed step by step with one drawn at once, would pass even if a stale region never got repainted. So the test also has to read the window through the screen's grabWindow after every change has been processed. That means calling QCoreApplication::processEvents after each flushReplot, so the paints really happen. The screen image and the grab may come back in different pixel formats, so both sides are converted to RGB32 before comparing.

The new parameter row has to cover the awkward layer cases. It needs a live marker under still lines and a second live marker, with a triangle marker of size 11, above another curve and under an annotation, so there are four data layers. Points then move across the still lines. A limit moves. A point lands outside the current range, which probably forces a whole replot. A channel stops being live, so runs merge and two layers go away. A point is added to the no-longer-live channel, and a channel is cleared, so its bounds shrink to nothing. Each of these must leave the screen identical to a fresh drawing.

The row-based test only checks that the picture is correct. It cannot show that the work got smaller. For that I add a test that watches paint events on the inner QCustomPlot with an event filter and adds up their regions. After a live marker moves from (1000, 100) to (6000, 400), the painted region must contain a 13 by 13 square around each spot, which leaves room for the default marker and antialiasing. The total painted area must also stay under 1000 pixels. I do not want to pin exact rectangles, because the padding for pen width and antialiasing may change.

Other things need checking as well. addChannel now has to add the graph to the draw order and rearrange the layers instead of only scheduling a replot. Limits and annotations presumably need the same treatment where they are created. The existing test that counts whole replots for points on still axes should still count one.